When several copies of the program run at once, for example in different sessions or under different users, each one's update check acts on its own. Two of them can download, hand over and replace the same executable at the same moment. A release that failed to install is fetched and tried again at every check. A process still running from the old file does not notice that another process has already installed the new release. Update checks should act one process at a time, skip a release already known to have failed, and recognise a release that is already installed.

Today the cycle asks UpdateSystem for very little. It fetches the manifest, picks a download path, downloads, deletes the file and hands over. The comment promises the download is deleted first and whenever the cycle ends without a hand-over. Nothing in it knows about other processes, so two processes can both delete, download and launch helpers against the same file next to the executable. The header comment also says "UpdateSystem() gives the real ones", but the factory is SystemUpdate(), so I am correcting that while I am here.

I want to keep the cycle testable, so the new needs become more injected functions rather than direct system calls. The first is a lock on the executable that fails with WAIT_TIMEOUT while another process holds it. The cycle keeps it to the end, and the helper takes it over. There is a gap between hand-over and the helper taking the lock. During that gap the real lock can treat the helper's hold on the download as "still under way", and awaitHelper waits a few seconds for that hold, so the lock looks free too early only if the helper takes longer than that to hold the download. Second, the release that failed before, and a way to remember one by version and digest. Third, an installedAlready check by digest, because another process may have replaced the file under us. It checks the digest only, since reading the version by the running module's path would likely give the loaded module's version. Because the lock now guards the download file, deleting it up front is probably wrong. It could pull the file from under a helper. So the download is described as going into a new file.

The fake host gains lockedByAnother, installedAlready and a remembered failure. The refusal test should pin down which refusals are remembered. Fetch failures and unreadable files remember nothing. Size, digest, missing-version and version-mismatch refusals remember the manifest digest. A malformed digest is remembered as written in lowercase. The tests should also check that a held lock, a known failure or an installed release all skip the download.